Flying with the keypad, a held key ramps the ship's turn to full deflection. On a small ship like the hornet that is far too coarse to keep a hull-fixed laser on a target: the turn is fast and the ship coasts on for many degrees after the key is released. Holding Shift with the keypad should give fine aiming. The key's deflection should be held to a quarter, so the ship turns at about a quarter of the rate and stops within a few degrees. The HUD should be able to show that fine aiming is on.

Today a held keypad key ramps its axis up over JOY_KEY_RAMP_S per unit of deflection, holds at full, and centres when released. There is no way to ask for a smaller deflection from the keys. I want Shift to cap the ramp at JOY_KEY_FINE (0.25) and to set mnw.fine_aim so the HUD can show the mode. The cap should clamp the target the ramp heads for, not scale the output afterwards. That way, dropping Shift mid-turn lets the deflection keep growing from where it is. Pressing Shift while already at full deflection should bring it straight down to the quarter, because that is what the pilot means when grabbing the key for precision. The Shift check goes through a replaceable function pointer, joy_fine_aim_held, so tests can drive it without a real keyboard.

The joystick test should pin down the ramp with Shift held: about 0.2 on the first read, then holding at 0.25, with fine_aim at 1. After Shift is released and a few more reads, the axis should reach 1.0 and fine_aim should be 0. Pressing Shift again should return the axis to 0.25 on the next read. At the end the test releases the key and restores the pointer. A physics test on the hornet should separately check the quarter rate and the short coast.